The letterbox test checks the padding that fit() adds around an image one side at a time: top, bottom, left and right each get their own EXPECT_EQ. That is four lines of boilerplate per case. When a case fails, the report is split across separate messages instead of one line that shows the measured borders next to the expected ones. I want the test to check all four borders of a case in a single comparison, with a readable failure message. The cases it covers and the checks on size and centre colour should stay the same.

Right now Borders is a plain struct with top, bottom, left and right. bordersOf() fills it by walking inward from the middle of each edge while the pixel equals PAD, and each walk is bounded by rows or cols. The test then compares field by field against c.expected. It can't compare the whole value because the struct has no operator==, and googletest has no way to print it, so a single EXPECT_EQ on two Borders either fails to compile or prints raw bytes.

I could give the struct an operator== and a PrintTo overload. That is more code than the four assertions it replaces. A std::array<int, 4> already has equality, and googletest prints it as a container, so one EXPECT_EQ(bordersOf(boxed), c.expected) shows both sets on failure. The cost is losing the field names. A comment stating the order (top, bottom, left, right) covers that. bordersOf() will index the array by position, and the order must match the way the expected values are listed. The file also needs <array>.

The table of cases has to keep compiling. If the expected borders are written as brace lists of four ints in that order, brace elision should let them initialise the array unchanged. I still need to look at how each case spells them out, because designated or named initialisers would break. The measurement logic stays as it is, including its bounds, and so do the ASSERT_EQ on the output size and the centre-pixel check against IMAGE_COLOR. The test should pin exactly what it pinned before: for every source shape, the output is the input size, the four pad widths match, and the image colour sits at the centre. Only the form of the border check changes.